The -3 dB search on a chirp response can only report its result by writing into a whole FilterTest record. That ties a plain frequency finder to the test-table type. It should hand back just the corner frequency, so it can be used and tested without building a FilterTest.

Today GetMinus3db_StPMeasure transforms the chirp response and passes its FilterTest entry straight into FindMinus3db_ChirpReal. The finder fills in entry.Fo.Value itself. The caller already sets entry.Q.Value = 1.0 on its own, so not only the finder reaches into the record. I want the finder to produce only a frequency and the caller to store it. The call therefore takes a local double corner, starting at 0.0, and the result goes into entry.Fo.Value. The error text "Error in FindMinus3db" still prints when the bool is false.

I assign Fo whether or not the search succeeds, so the field is always written. If the finder leaves corner untouched on failure, Fo becomes 0.0. I still need to check whether that matches what the finder used to leave there. The finder's signature and body must change to match. Any other callers also need a look.

The chirp test that sat beside the square-wave tau tests passed a FilterTest and is being dropped from that file. The chirp coverage probably belongs in its own test against the new signature. That test should pin down three things: the returned corner lands within 5% of a first-order corner from several search starts, it returns false with no in-band corner, and it returns false for a zero interval or an unsupported length.